The run log does not say which server address an unattended run used, or where that address came from. When a run cannot reach the server, nobody can tell whether the registry, Offline.INI, the built-in default or the "-ip" option chose the host. The log should record the address and its source.

Right now resolve_server_address returns nothing. It tries the registry first. If that fails, it falls back to Offline.INI, and if that also fails, to the built-in host and port. After that, a non-blank "-ip" host replaces the host but keeps whichever port was already found. The caller gets only the filled-in address and no record of which branch produced it, so the unattended path cannot write the source to the log. I'll have the function return an int that names the source, set in each branch. The "-ip" value wins last because it overrides the host. I'll also add a small function that turns the value into log text.

An out-parameter would also work. Returning the value keeps the one existing call shape, and callers that ignore it can still call it as before. One subtle case: when the source is "-ip", the port still comes from an earlier source, and the header comment should say so. Another is an Offline.INI file that supplies only the host or only the port, with the default filling the gap. That case still counts as Offline.INI. The text function falls back to "기본값" for any unknown value.

Tests should check each branch's return value. They should also check that a blank or whitespace-only "-ip" does not change the source, and that "-ip" reports "-ip" while the port it gets stays unchanged.